Every move the mover performs currently logs on to the IMAP-backed account afresh, so each message move opens its own server connection and then logs off. Moving a batch of messages is therefore slow and hammers the server with connections. The mover should keep one connection open on the client's thread and reuse it for every move, while background threads keep logging on for themselves. If the server drops the connection, the next move should reconnect cleanly instead of failing forever. The account's own logon must keep behaving as it does today for everyone else.

Today AccountLogon builds the account's logon once, inside a once_flag, from the saved IMAP settings and password. It hands that same MapiLogon to UseMapiLogon, so the mover calls Logon on the real IMAP logon for every move and Logoff when it finishes. Each call is a fresh connection. The cost is in that repeated logon, not in the moves themselves. I don't want to touch the IMAP logon itself or the mover's call pattern. Background threads also use the account logon, and sharing one session across threads is a concurrency problem I'd rather not take on.

So I'll add a small wrapping MapiLogon that is given only to the mover. On its first Logon it logs on through the real logon and keeps the session. On every Logon it returns a borrowed session object that forwards GetMsgStoresTable and OpenMsgStore to the kept session. The borrowed session's Logoff does nothing, so the mover's logoffs don't close the shared connection. The account struct gains a second unique_ptr to own this wrapper. AccountLogon still returns the plain logon, so other callers are unaffected.

The wrapper holds no lock. That is acceptable only because the mover runs solely on the client's thread, and I'll say so in a comment. For a dropped connection, the forwarders inspect the result. On kUnavailable they reset the kept session, so the next Logon creates a new one. That reset destroys the session the borrowed object points through. Borrowed objects must therefore not be used again after such a failure, which probably holds since the mover logs off on error. Tests should pin three things: several Logon/Logoff cycles lead to a single underlying logon; a kUnavailable result causes exactly one fresh logon on the next call; and other error codes keep the session.